Several test files each carry their own private copy of a "run the Qt event loop until a condition holds or a timeout passes" helper, with differing timeouts and polling intervals. The tests should share one wait helper so they behave consistently and are easier to maintain.

Today the QtScheduler test defines a file-local spinUntil in its anonymous namespace. It polls processEvents with WaitForMoreEvents and a 10 ms cap, stops after 5000 ms measured by a QElapsedTimer, and returns done(). Other tests have near-duplicates. One uses the same 5 s limit. Another defaults to 15000 ms, polls every 20 ms and takes a timeout argument. A headless-viewer test has a QTimer-based waitUntil with a 10 s default. I'll move all of this into a shared support/EventLoopWait header and include it everywhere, instead of leaving each file with its own copy.

In this file, that means dropping the local function and the QElapsedTimer and QEventLoop includes. The anonymous namespace stays, now empty. QCoreApplication is still included.

The shared helper's name and default timeout probably have to fit both spinUntil and waitUntil callers, and the relay test needs its longer wait. That means it should accept an explicit timeout. I still need to check that the QtScheduler call sites compile against the shared signature. The tests themselves should still pass and should still fail within a bounded time when a condition never holds.